Today, memory-switch values that contain a comma, the controller's end-of-block character, or a character outside one byte are sent as they are. On the controller they shift or cut the parameter block, or arrive garbled. Such values should be refused before anything is sent, with an error that names the parameter's position.

SetMEMSW currently checks only for empty entries. It refuses them with "パラメータに空白の項目があります。 [N番目]" and otherwise goes on to send. A value with a comma would split into two fields, and a character equal to CQX742::kEndOfBlock would end the block early. A character above 0xFF cannot cross the line unchanged. None of these is caught today. I'll add a second pass after the empty check, backed by a small helper in the anonymous namespace. It returns false on a comma, the end mark, or any code unit above 0xFF, and the pass sets "パラメータに使用できない文字があります。 [N番目]". I keep it as its own loop, not merged into the empty check, so an empty entry anywhere is still reported first, as before.

In the writeRefusedBeforeAnythingIsSent data I add rows that each break one default entry. Entry 3 gets "1,5", entry 13 gets a 0x1a control character, and entry 67 gets a full-width zero. Each row expects the new message with that 1-based index. I'm assuming 0x1a is the end mark. I still need to check that against the constant.